Only a stop signal runs the agent's orderly stop: queued points spilled to the resend files, running commands ended, log flushed, all within the stop bound. When a failure ends the process instead (a reload, the log's restart, the local API listener, the address discovery's repeat), it exits at once. Queued points are lost and child commands can outlive the agent. A signal that arrives at launch, before the agent takes signals, kills it outright. A logger that is stuck can also hold the stop past its bound. Every exit should stop the same bounded way, signals at launch included.

Today the stop lives in this file as StopAgent, which `TakeStopSignals` calls on the stop task after the first SIGINT, SIGTERM or SIGQUIT. It runs the queue's `StopAndSpill` and `sys::StopCommands` side by side under `kStopBound`, stops the logger, prints "stopping agent ok" and calls the local `Exit(0)`, which only flushes stdio and calls `_Exit`. Every other exit goes straight to that bare `_Exit`. So a failure that ends the agent skips the spill and leaves commands running. The signals themselves are only unblocked inside `TakeStopSignals`. Until then, through config handling and every static initialiser, they keep their default effect and simply kill the process.

I want one way out of the process. The stop module already owns the "stopping" flag through `BeginStop`, so that module should also own the exit. `common::Exit(status)` begins the stop, runs steps registered once through `SetExitSteps`, then flushes and calls `_Exit`. The signal task becomes a caller like any other with status 0. The local `Exit` here just forwards to it, and StopAgent turns into `StopSteps(int status)`, registered right before `TakeStopSignals`. I could have kept a callback passed to `TakeStopSignals`, but then failure exits in other modules would need their own route to the same steps. A registered hook in the common stop module can be reached from everywhere. Whether each failure site named in the new comment really calls `common::Exit` still needs a look in those modules.

The stop must be timed from when it began, not from when the steps start. The signal path now writes its log line first, bounded by `kStopLineBound` from the stop's beginning. So `BeginStop` records the moment and `StopSteps` takes `StopBegan()` as its base for the deadline, the send grace and the new late grace passed to `StopAndSpill`. The "stop not done" warning to the log file is a concern too. Written directly on the stop thread, it could block on a logger whose lock is held by a stuck writer. So only the console line stays direct, and the log warning moves into the bounded log step, ahead of `logger->Stop()`. "stopping agent ok" belongs to a requested stop, so it is printed only for status 0.

For launch-time signals I block the three signals in a `constructor(101)` function. That runs before main and ahead of the program's other initialisers, which take time too. A signal sent then stays pending until `TakeStopSignals` installs the handler and unblocks, and is then taken as an ordinary stop. The upload mode (`opts.u`) never takes signals and should still be killable, so it unblocks them first. The other early exits (help, version) go through `Exit` with no steps registered yet, so they only flush and leave. Threads started before `TakeStopSignals` keep the blocked mask, which is fine, since delivery then goes to the threads that have signals unblocked.

Edge cases. A second `common::Exit` while a stop is under way pauses forever, so the first caller's status wins and the steps never run twice. A failure exit racing a signal gives whichever began first. `StopBegan` reads zero before any stop, but `StopSteps` only runs after `BeginStop`. A late pass handing points over after the spill is now waited for until `kStopLateGrace`, so those points show up in the dropped count.

Tests should pin down these behaviours. A signal sent before main and before `TakeStopSignals` still ends with status 0 and the stop lines. A failure exit spills queued points to the resend files and ends running commands, with its own status. A concurrent second exit does not change the status. A logger stuck on its lock does not push the end past `kStopBound`. Upload mode still dies on SIGTERM.